The descending score sort in TSearchResult::SortByScoreDescending carries its own stable radix sort. The results-table code has a second copy of the same algorithm and of the float-to-key mapping. The two copies can drift apart, and one of them has to be fixed in two places. Both places should share one implementation of the key mapping and the stable sort. The sort order must stay exactly as it is: descending by score and stable, with -0 and +0 treated as equal.

Right now SortByScoreDescending builds a key for each row inline. It bit-casts the score, folds 0x80000000 into 0, flips the bits of negative values and sets the sign bit on the others, then inverts the result so that a larger score sorts first. It then runs an LSD radix sort over 8-bit digits, skipping a pass whenever every key lands in the same bucket. The results-table file holds the same pair in an anonymous namespace as AscendingKey (with float and int overloads) and StableSortByKeys. That is duplicated logic with small differences. Its early return for n < 2, for example, stands in for this file's `keys.empty()` guard.

I am moving AscendingKey and StableSortByKeys into a shared calc/radix_sort.h and including it in both places. Here the body shrinks to building `keys[i] = ~AscendingKey(score)` and calling StableSortByKeys(rows, std::move(keys)). I move the keys in because the sort swaps them with scratch buffers anyway, so nothing needs copying. I keep the descending order as a bitwise NOT of the ascending key rather than adding a descending variant, so the shared interface stays as small as the one the table code already uses. The now unused `<bit>` include goes away from the table file. This file still needs a check to see whether it uses bit_cast anywhere else.

Edge cases I care about are empty and single-row inputs, both zeros producing the same key, negative scores, and stability among equal scores. A test should sort rows with mixed positive, negative and ±0 scores plus duplicates. It should check that the order is descending and that equal scores keep their original relative order, for both empty and one-element vectors.